When the Markdown renderer's own small-block allocator runs out of memory, it always prints a message and aborts. That ignores any memory budget the host has set. Exhaustion here should end the process the same way the budget prescribes elsewhere, so that hosts get consistent behaviour.

Today `outOfMemory()` in this file writes "quarn: out of memory while rendering Markdown" to stderr and calls `std::abort()`. A budget mechanism probably exists in platform/Budget.h that decides how exhaustion ends the process. This allocator bypasses it, so a host running under a budget sees an abort here instead of whatever the budget specifies. The existing comment says failure ends the process because callers never check, and that has to stay true. So `outOfMemory()` remains `[[noreturn]]`, and its body delegates to `Budget::exhausted()`. I still need to confirm that function is itself declared noreturn. If it isn't, the compiler will complain, or the process could fall through.

I'd rather delegate than keep a local message plus an abort, so that only one place decides the outcome. Once this is done, `<cstdio>` is no longer used here. I also need to check whether `<cstdlib>` is still needed. A test should exhaust the budget during rendering and assert that the process ends the way the budget dictates, not with this file's old message.